On the Options page, a number typed into the X, Y or interval field that falls outside the field's range is quietly changed to the nearest allowed value, and the user gets no explanation. The page should say what happened, and that notice should go away once the user enters a number that fits.

Right now TOptionsPage puts PageControl2 and the wizard Row in a single column. XSpin, YSpin and IntervalEdit are TSpinEdits, and their validator accepts any text, so an out-of-range number is simply taken as the nearest limit without a word. The spin edit is getting a TypingSettled signal. It fires when editing finishes after the user typed something, and it carries a correction note that is empty when the value was fine. So the page only has to show that note. The tooltip alone vanishes too quickly, so I'm adding a RangeNote label between the tabs and the row. It is word-wrapped, tagged with role "warning" like the music page's note, and hidden at the start.

I connect all three spins to the same slot. The slot sets the text and shows the label only when the text is non-empty, so any settled edit that fits clears the notice, including one made in a different field. Steps with the arrows emit nothing because stepBy clears the typed text. A test should switch to the Options tab, type a number that is too large, leave the field, check that the note appears, then type a number that fits and check that the note is hidden.